Text search in DVI pages misreads a mark that comes after a letter. TeX's \accent and \not set the mark before the character it belongs to. So a mark drawn after one letter often belongs to the next character, not to the one before it. Today such a mark joins the wrong character, or none. Searching for an accented letter or a negated relation should find it the way TeX set it.

Today the search drawer in VrDviSearch holds one character, held_. When the next character arrives, it joins a mark with its letter in either order. If the mark comes last, the mark joins the held letter whenever JoinAccent and MarkCovers allow it. The mark gets a chance at the letter that follows it only when it does not join the held letter. That is wrong for \accent and \not, which set the mark and then the letter. In "a\'e", the acute after "a" is tested against "a" first. A negation slash set just left of a relation, in its own box, may cover neither one.

I'll add a second slot, mark_ with markHeld_, so a trailing mark waits for one more character. If that character is not a mark and Joins(mark_, d) holds, I pass the held letter unchanged and then the joined character. If not, PassWithMark gives the mark back to the held letter. Failing that, it passes the letter and then the mark as its LoneMark form. Joins wraps JoinAccent together with the new MarkJoins, which also accepts the slash sitting just before the letter. Open must clear markHeld_, and Flush must empty the slot. Tests should pin down letter–mark–letter joining forward, the fallback to the earlier letter, a lone mark at the end of a page, and \not before a relation.